When a photo goes into a collage slot without ever being framed on the crop screen, the renderer cuts its middle to the slot's first listed ratio. It ignores how the photo is turned and any other ratios the slot offers. The result can differ from what the crop screen would have shown. A 4:3 photo turned a quarter into a tall 3:4 slot is cropped and comes out 600×450 instead of being kept whole. An unframed photo should be framed the way the crop screen would frame it: among the slot's ratios, the one nearest the photo as shown, after turning.

Today the catalogue keeps only the first ratio of each slot, as `firstAspects`, and the never-framed case, a crop text of all zeros, centres a cut at that single ratio. It does not look at the quarter turns. So in the "never framed, tall slot, turned" case the photo is measured unturned, cut, and rendered 600×450. The crop screen shows that photo as 3:4 and would offer the tall slot's matching ratio, keeping it whole. Two things are missing: the photo's shown ratio after turning, and the slot's other ratios.

I want the catalogue to expose every slot's full ratio list. Blue Ink becomes one slot with {1.5, 1.0}, and Face Card becomes two slots, {0.75} and {1.0}. The crop reader then takes that list plus the number of turns. It picks the listed ratio nearest the photo's turned ratio and centres the cut on the unturned photo at the matching shape. I could keep one number and pre-pick the ratio at each caller. But then every caller repeats the nearest-match logic, and the callers can drift from the crop screen. Passing the list and turns keeps the choice in one place.

There are edge cases. An empty list means no cut, the whole photo. When two ratios are equally near, I take the later one, and the effects tests pin that tie rule down. Explicit crops are unaffected, and so are the short form "(0,0,0,0)" and clamping of rounding past the edges. Callers of the old field need updating, and the catalogue comparisons here switch to the nested list. The rendering tests should show three things. The turned tall-slot case yields 450×600. A square slot still cuts to 600×600. A slot listing [0.75, 1.0, 1.3333] keeps the 4:3 photo whole at 640×480. The comments should state that the framing follows the crop screen.